The "MTB berechnen" button in the Quadrix window computes the grid code with its own step-by-step code, while saving pasted points, the points list and the file check all compute it another way. The two paths can drift apart and give different codes or different error messages for the same six coordinate boxes. The button should compute exactly as the rest of the program does. It should still report the same field-specific error, and it should still update the stored latitude and longitude as far as the input allows before failing.

Today cmdBerechnen_Click parses the north axis with mtb::achse and stores dblBreite as soon as the minutes are known. It then asks mtb::zeile for the row and fails with Ueberlauf on GradN if there is none. It does the same for the east axis with dblLaenge and mtb::spalte, and finally assembles the text via mtb::codeText and mtb::quadranten. Everything else computes the same thing through mtb::berechne, partly wrapped in quadrix::berechneNeu, so this handler is the odd one out and carries a second copy of the rules.

I want to fill a fundort::Datensatz from the six boxes, seed its breite and laenge with the window's current values, call quadrix::berechneNeu and copy the position back. The subtle part is the partial update. The old code kept a parsed north latitude even when the east side or the row lookup later failed. To keep that, berechneNeu has to write back whatever latitude and longitude mtb::berechne managed to produce before the error, and otherwise leave the seeded values alone. That is the reason for seeding d with dblBreite and dblLaenge. The points-save path and frmPunkte can use an overload that takes the two integer second values and fills the six text fields itself, which also removes their copies.

I still need to check that mtb::berechne reports the same Fehler the old code did. That means Ueberlauf tied to GradN or GradO, and the north error taking precedence over the east one. I also need to check that its partial breite is set in the row-overflow case. Tests should pin these down: a valid input gives the same code text as before; bad north leaves both stored values unchanged; valid north with a bad east updates only dblBreite; and a row overflow reports GradN.